The built-in skin names in the Appearance dialog's skin list always appear in English, even when the rest of the interface is translated. They should show in the player's language. A built-in skin should still be remembered the same way, so a saved choice keeps working after the language changes.

Right now kBuiltInSkinNames holds plain English literals such as "1. Simple" and "7. Stone". fillSkinList adds them to the list as they are, so translators never see these strings and the list stays in English in every language. I can't just translate the array at startup. It is a static table that is built before any language is loaded, and the settings keep a built-in skin by its number, not its text. I probably need to confirm nothing else compares against these names.

So I wrap each entry in N_() to mark it for extraction without changing its value, and add the translation.h include so N_ is defined here. I note in a comment that the names are shown translated while the setting stores the number. At display time fillSkinList passes each name through ui(). The player names, sound events and move-limit message get the same treatment. A test should check that the list shows the translated text under a loaded catalogue and that picking a built-in skin still selects the same index.